The code that reads a whole descriptor into memory and the code that writes a whole buffer and then flushes it each exist in more than one place, written slightly differently each time. One copy, used when staging temporary files, handles a zero-byte write differently from the others and can loop without end. I want one shared routine for reading and one for writing, used by every caller. Then the retry, failure and flush rules match everywhere and only one copy needs fixing.

Today EscribirArchivoAtomico writes in its own loop. It retries on EINTR, treats any non-positive result as failure, and then calls fsync. In another file, EscribirTemporal has a near copy with different branches. It adds on n > 0 and fails only on n < 0 with errno other than EINTR, so a write that returns 0 leaves the flag untouched and the loop spins. That same file also has a private LeerDescriptor. ArchivoCoincide and CargarModulo use it to read a file in blocks of 65536 bytes and append them to a string.

I'll add LeerDescriptorCompleto and EscribirDescriptorCompleto next to EscribirArchivoAtomico and declare them in its header, so the other file can drop its private copies. I'm keeping fsync inside the write helper because every current writer flushes right after writing. Folding it in means no caller can forget it. In EscribirArchivoAtomico I still gate the call on the earlier fchmod result and keep the close afterwards, because close can report a failed write. The read helper appends and does not clear, which matches how the old LeerDescriptor behaved.

On edge cases: EINTR retries in both helpers, a 0 return from write now fails instead of spinning, and an empty buffer skips the loop but still fsyncs. Tests should check that appended reads keep any prefix already in the string, that EINTR is retried, and that staged temporaries and atomic writes still produce byte-identical content with the digest check passing.